The grid's text editor and its drop-down list overlays each carry their own copy of the same lifecycle. Each one opens over the current cell, scrolls it into view, places itself, commits or discards, gives the focus back to the grid, and reacts when the grid scrolls. The copies have started to drift apart, and the edit controller has to treat the two kinds separately in every call. I want that shared behaviour to live in one place, so that a fix to opening, committing, discarding or placing applies to both overlays. Users should see no difference.

Right now CellList and CellEditor each hold an m_grid, an m_open flag and an m_cell. Each has its own open, commitIfOpen, discard and finish. Each connects to both grid scroll bars in its constructor. The list always commits on scroll. The editor either commits, when m_scrollCommits is set, or escapes with m_escapeKeepsOpen cleared for the moment. The two finish methods differ only in how they read the value: text() for the editor, and currentText() or a null string for the list. GridEditController mirrors this split. Through openList and direct m_editor calls it runs commitIfOpen, discard and placement twice, and openEditor has two separate open paths.

I'll pull the common steps into a CellOverlay base that both classes inherit next to their Qt widget base. It takes the widget and the grid. It owns the open flag, the cell and the remembered text, the scroll handling (switched to committing by setScrollCommits), the placement and the abandon path. Each subclass supplies only its differences: showValue fills the widget once it is shown, value() returns what to commit, reportCommitted emits committed, and for the editor reportAbandoned emits escaped. I'm keeping the overlay a plain mixin rather than a QObject, because both subclasses already derive from QObject through their widgets and the signals stay on them. The controller then needs one openEditorOrList accessor that checks the editor first. commitIfOpen, discard and placeEditor go through it, and openEditor picks an overlay and calls open(firstKey) once. Lists ignore firstKey, which should always be null for them.

Some details have to carry over exactly. The list's null text when nothing is chosen has to survive. Escape has to keep writing the remembered value back to the model, and that now happens inside abandon(), which I still need to check. Giving the grid the focus before hiding, and hiding before emitting, must stay in that order so the overlay's own focus-out finds nothing open. opened must still report the list, or null for the editor. Tests should pin down scroll-commit on the list and on the editor when that is enabled, scroll-abandon otherwise, escape restoring the model value, and commit versus discard through the controller for both overlay kinds.